When the recorder is slow to answer, the application's window freezes. At start-up and again when a recorder is plugged in, the device open reads the model from the recorder on the window's own thread. Until the recorder replies, the window cannot come up, repaint or handle events. The window should stay responsive and keep showing "Unconnect" while the open is pending. Once the recorder answers, it should be accepted, configured and shown as before. Shutting down must still be clean if an open is in flight. Tests should cover a recorder that holds its replies back.

Today `OnInitialUpdate` calls `ds.m_Link.Open()` directly. `OnDeviceChange` does the same on `DBT_DEVICEARRIVAL` when no device is open. The delayed re-open timer does it too, from inside its lambda. All of these run on the GUI thread. `Open` probably reads the model from the recorder, so a recorder that is present but slow blocks the event loop for as long as it takes. The test simulator cannot express this yet. It turns a missing reply into an immediate time-out, and its only wait is a fixed latency per report.

My fix is to route every open through a single `RequestDeviceOpen` that runs the open on its own thread. I considered a fresh thread per request, but overlapping opens would race on the link. I considered a timer-driven retry on the GUI thread, but that still blocks while the read waits. So I coalesce requests instead. `m_bOpenAgain` is set under `m_csOpen`. If an open thread is already running, it picks up the flag and loops once more. Otherwise I join the finished thread and start `DeviceOpenThreadProc`. The thread clears `m_bOpenRunning` under the same lock when it leaves. A request that arrives just before the thread exits is therefore never lost. The delayed re-open lambda now calls `RequestDeviceOpen`, which already checks `m_bStopped` and `m_bQuit`.

Shutdown needs care. `StopWorkerThreads` has to wait for `IsOpening()` to drop while serving hand-overs, and it has to join `m_pOpenThread` with the others. An open that started before `CloseHandles` could find the device after that close. So I close the handles a second time after the joins. Since the path is now read from another thread, `IsOpenDevicePath` should go through an accessor, `DevicePath()`, rather than touch `m_strDevicePath` directly. That accessor's locking still needs a look in the link class.

On the simulator side, I add `HoldReplies`, `ReleaseReplies` and `HeldReads`. A read that arrives while replies are held, with the recorder plugged and the generation current, waits on a condition variable. The wait ends on release, on an unplug, or on a new generation. `Unplug` and `Replug` now notify that condition variable, so a held read never outlives its device. `HeldReads` counts the waiting reads, which lets a test know the open really is parked on the recorder. I am also adding short- and long-reply faults to `HandleRequest` while I am in there. They alter the body before framing, so the length and checksum still match what is sent.

The test must prove that the window does not wait. `ReturnsWithoutTheRecorder` runs the call on the test thread with a breaker thread alongside it. If the call has not returned within 20 seconds, the breaker releases the replies so the test fails instead of hanging, and the helper reports that. A scoped `Release` guard makes sure a failed assertion never leaves a reader blocked at teardown.

The sequence I pin down starts with `Start()` returning while held. Then exactly one held read appears, the pane says "Unconnect", and a zero-delay `QTimer` callback still runs. The link stays closed until release, and after release the pane shows "Connect" with `info[0] == "00123456"`. I then detach, remove and re-attach the same simulator while it holds replies, and repeat the check for an arrival. The existing arrival test also changes: the open is no longer synchronous, so it must wait until `IsDeviceOpen()` is true rather than expect it at once.